When the viewer is brought forward again, for example by the window manager or by Review Results, the report list keeps showing the results-file lines it drew before. A run in the meantime may have removed or rewritten those files. The list then names files that are gone, or shows "(Not Available)" for files that are back. The lines should match what is on disk.

Today CheckResultsShown posts WM_CHECKRESULTS to the frame. Once no modal loop is open, OnCheckResults asks only a CReportView to run ReloadRewrittenResults. When the active view is the CMainView report list, nothing happens. That list draws the selected report's results lines only in SelectFile and OnViewReport, each with its own inline CClientDC, PrepareDC(&dc, 7), DrawResultsFiles sequence. I will pull that sequence into a CMainView::RedrawResultsFiles that returns early when no report is selected. SelectFile and OnViewReport will call it, and OnCheckResults will call it when the active view is a CMainView. This reuses the existing posted, modal-aware path, so the list is never redrawn under a dialog. I will not add a separate activation handler in the view.

The comments in the header and in OnCheckResults need rewording so they speak of the view shown, not just the page. The test should select "Monthly Loads" and confirm that ResultsLine(0) names the .lrp file. It should then delete the files while the host is inactive, reactivate, and expect "(Not Available)". Finally it should restore the files, reactivate again, and expect the original line. I will factor the deactivate/reactivate helper out of the existing scenario so both tests can use it.